Today the tile server setting accepts a URL template only when its path holds {z}, {x} and {y}. Many tile providers instead need subdomain rotation in the host, a flipped row ({-y}), a quadkey ({q}) or a bounding box ({bbox}). Such templates are now rejected as missing placeholders or naming no host. They should be accepted and filled for each tile. A template with an unknown or unclosed placeholder should get a clear message naming the problem.

Right now TileUrlTemplateProblem checks the text before the first "/" or "?" with IsHostAndPort as a bare host. So "{s}.tiles.example.org" fails as not naming a host. It then only looks for the three literal strings in kPlaceholders after the path start. An unknown or half-written placeholder passes unnoticed, and {q} or {bbox} templates are rejected. I want one shared parser, FindPlaceholders in engine/url_placeholders.h, that both validation and FilledTileUrl use, rather than extending the literal list. Listing more literals can't flag "{zz}" as unknown, and it can't report an unclosed brace. For the host, I substitute a sample label for {s} and {switch:...} and check the result as a host name. Each path placeholder goes through PlaceholderProblem so the message names the unknown one.

Edge cases: {-y} satisfies the row, and {q} or {bbox} alone satisfy the tile entirely. A template with no path should still report what it lacks. The header comments need updating, and FilledTileUrl should leave unknown placeholders untouched. Tests should cover a host with {s}, {switch:a,b}, {-y}, {q}, {bbox}, an unclosed "{", an unknown name, and the lacks-message listing.